Test sessions still read the machine's own system data and configuration folders. Installed programs, MIME defaults and settings on the host can therefore change test results. Tests should see only a fixed test desktop's MIME database, icons and schemas, so that results are the same on every machine.

Today session_env gives each test session its own home and its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temp dir. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS unset, which probably means the system defaults apply. Anything in the host's shared data folders can then take part: desktop entries, mimeapps defaults, gsettings. So when a test checks something like the default handler for x-scheme-handler/workers, the host can decide the answer. My fix is to point both variables at the TEST_DESKTOP prefix, using its share and config subfolders. I could just clear the variables, but then the spec defaults like /usr/share would come back. The engine also still needs a MIME database, icons and schemas.

Other code has to follow. private_session builds its own environment, so it needs to pass both variables through when they are set. That way a child run under the tests gets the test desktop, while a run by hand keeps the machine's folders. The gio check in GtkShellTest should also take its whole environment from env(false), not from just the two home variables. Otherwise gio would consult the real system dirs. TEST_DESKTOP has to be defined by the build (tests/CMakeLists.txt). The handler test should pin down that gio still reports our desktop id as the default.